When an Ogg music track is taken away while it is audible, it stops dead, and the listener hears a click. This happens when the music is stopped, when music is turned off in the options, when the game switches to MIDI or to another Ogg song, when a new request fails, and when the same slot is force-restarted. Such a stop should instead fade the track out over about 20 ms, with no step larger than the waveform's own, and leave nothing of it afterwards. If the audio device is closed as part of the stop, no leftover fade should play when the device opens again.

Today a stopped or released voice in the mixer is simply gone. The next rendered frame drops from whatever the sine was at to zero. The BGM tests depend on that. The failed-slot test, the no-playable-music test and the MIDI-replaces-Ogg test check silence from frame 0 right after the stop. The forced-restart test expects the first 1000 frames to match the reference exactly. The volume test plays songs back to back and compares each render straight against the full-volume one.

The click comes from cutting the sample stream mid-waveform. The core fix belongs in the shared mixer, because wave sounds restarting a buffer have the same problem. One option is to keep the stopped voice alive and ramp its gain down. That ties the voice up, though, and a forced restart of the same song or buffer wants the voice back at once. Instead, when a voice that still sounds is stopped or released, I render its next 20 ms into a separate tail, fade that tail linearly to silence, and play it once on its own. At 44100 that is 882 frames, the last one silent. The voice is then free immediately, and the old sound fades under the new one. This is why the forced-restart test should render 2000 frames and compare only from kFade on against the reference.

Edge cases come next. A voice that has already played out leaves no tail. A voice whose data ends inside the fade fades only as far as its data goes. Tails live in the global mixer, so tails from one test would bleed into the next. Each fixture's SetUp must drop them under the mixer lock. When the last hold on the device is released in AudioRelease, the device closes and nobody hears the tails, so they have to be dropped there too. Otherwise a fade would sound on the next open. ReleasedWithTheDeviceItLeavesNoFadeBehind pins that down: after Release with no other holder, a kFade render must be exactly silent.

In the failed-slot, no-playable-music and MIDI-replaces-Ogg tests, the silence check now starts at kFade. The volume test stops each song and renders kFade before the next one, so each song is heard alone. Without that, the previous song's fade would be added into the next comparison.

The new test runs one Ogg song through five ways of losing it: Stop, Release while AudioAcquire keeps the device held, a switch to a MIDI rest, a switch to another Ogg song at volume 0, and a failed request. It stops 2012 frames in, where the signal is still loud. The test checks four things. First, the largest step before the stop is the sine's own, about 0.031. Second, no step from the stop on exceeds kStepMargin times that. Third, 5 to 10 ms after the stop the peak is still above 0.5 × 0.5 × 0.9, so the fade really is a fade and not a cut. Fourth, from frame kFade − 1 after the stop the peak is at most the case's silence level. That level is zero, except for the MIDI case, where the synthesiser may leave next to nothing, up to 1.0e-5. Finally, the mixer must hold no tails afterwards.

Other places need matching updates. The wave-sound tests now expect the restarted buffer's remainder to fade under the new play. The mixer gets its own tests for the exact fade shape: 881/882 at the first frame after the stop, an even step of 0.5/882, and zero from frame 881 on.